Copying a folder of many files onto a USB stick mounted through fusefat can corrupt it. fusefat mishandles a rename when the folder's entries cross one of the folder's clusters. It writes into another file and leaves the old name behind. The result is a stick with wrong contents under some names and stray leftover entries. After a folder copy onto such a stick, every file should be whole under its own name, and nothing else should be in the folder.

Today the copy path writes each file into a temporary file beside the target and then renames it over the final name. On most disks that is what keeps an older copy whole when the disk fills. On fusefat, the rename is where it goes wrong. When the renamed entry's slots cross a folder cluster boundary, the data ends up in another file and the temporary name survives. For disks that botch renames this way, I am having the file copier create the copy directly under the target's own name. It unlinks any older file first and carries its permissions over where the disk keeps them. Reworking the temporary-and-rename scheme for every disk would throw away its protection everywhere else, so the direct write is limited to these disks.

To reproduce this in a test I need a small FAT image with 4 KiB clusters. The private FAT disk helper currently fixes the image at 32 MiB, so it needs to accept a disk size. This test uses 4 MiB. The backup window tests use a 2 MiB stick, which lets "too small" and "fills up" cases be provoked cheaply.

The test copies 60 files named CasB_D0000.ovp onward, with sizes 5000 plus the index. Those are enough long-name entries that a crossing happens on 4 KiB clusters. It asserts three things: the folder copy reports a whole copy, each file reads back byte-for-byte, and the folder listing, including hidden and system entries, is exactly the 60 names, with no stray temporaries. When no FUSE stick can be made, the test skips with the helper's failure message instead of failing.